On some floors a chest can sit partly under the minimap at the point where the player arrives, so the player cannot see it or open it cleanly. The floor rules already reason about this from the chest's cell and the arrival point. Nothing checks what the game actually draws, so a drift in layout, drawing or picture sizes could hide a chest without any test failing. I want a test that loads every floor at each of its entries, records what is drawn on arrival, and fails when any chest picture's visible ink overlaps the minimap's square.

The floor rules test reasons about chests from data: the chest's cell and where the player arrives. That is a model of the screen, not the screen itself. If the camera offset, the minimap placement or the chest picture's inked area differs from what the model assumes, a chest can be drawn half under the minimap while the rule still passes. I want a check that goes through the game's real drawing path and judges the pixels that get inked.

The plan is a helper that puts the game in a known state: reset save slot 0, set the scene to field, set event flag 5, and force CurrentFloor to -1 so that LoadFieldBlock really loads the floor. Then it loads the floor at the entry and steps the field once with no buttons held, while plat::StartRecordingImages and plat::StopRecordingImages capture every draw. To recognise chests I collect every image in the BlockAnimTable frames for both Chest and OpenChest. Matching on the picture is better than matching on tile data, because it is the draw I care about. For each chest draw, roomcheck::InkOf gives the inked box, and draws with no ink are skipped. Overlap then tests that box against the minimap square. I widen the square by one pixel on each side, from MinimapLeft - 1 to MinimapLeft + MinimapSize + 1, so the frame counts too. Reusing the e2e room_checks helpers keeps the ink and overlap logic in one place.

The main test runs over demo::FloorNumbers with entries 0 and 1. Floors with a single entry probably still load at entry 1, but I should look at how LoadFieldBlock handles an entry a floor does not have. If it fails loudly, I will need to limit the entries.

The test can pass without checking anything. If no arrival shows a chest at all, because the picture set is wrong or the recorder captures nothing, an empty list of failures means nothing. So I count every inked chest draw and require the count to be above zero.

I also want the check to prove it can catch a real fault. The helper takes a `plant` callback that runs after loading, so it can move tiles in BlockTileTable. On the hub, floor 0 at entry 0, I shift the top-left chest left, picking it by type Chest, y below 5 cells and x below 40 cells. I use two shifts: two full cells, and one cell plus 40 pixels, which should push it only a few pixels into the frame. Each shift must give exactly one line. That pins the detector as sensitive at the edge, and the exact count guards against a single chest being reported twice. The `plant` default is a no-op lambda, so normal calls stay simple.

The helper needs `<optional>` and the room_checks header. Each line it reports names the floor, the entry and both boxes, so a failure says where to look. The helper and test sit before the large-table reset test but after its comment, so that comment ends up above the new helper instead of its own test.